When a scene build is killed partway, staged files such as the ".partNNN" copies are left sitting beside the real targets, and these stray files pile up. Every output, including voxel files, should be written so that an interrupted run leaves nothing behind. A file should only take its real name once the whole set has been written.

Today WriteVoxelFile takes a path and calls WriteWholeFile on it. The Staging class in the scene code hands out a staged path made by appending ".part" plus the pid. Its destructor removes staged files and Commit renames them. That cleanup only runs if the process unwinds normally, so a SIGKILL strands the .part files. I'm moving to ReplacementFile, which can use an anonymous temporary where the file system allows one. A named temporary left by a dead process gets cleared by the next replacement of that target. Staging will own the open ReplacementFile objects and commit them in order. So WriteVoxelFile should take an open ReplacementFile& and write its bytes into it, and the caller commits.

On failure the error message should now include file.Target() and file.Error(). The header comment needs to say the caller commits. WriteBlockFile and SaveImage need the same treatment. Because each staged file holds a descriptor until commit, Staging raises RLIMIT_NOFILE when it needs more room. Tests should kill a child process mid-write and check that nothing is left beside the target for the anonymous kind. For the named kind, they should check that the next replacement clears the dead process's file but leaves a living one's alone.